The tests for the count and size options each carry their own copy of the same two loops. One loop checks that every accepted text parses to the expected number. The other checks that every refused text is rejected. Each option also has its own near-identical case struct, differing only in the number type and the field name. Keeping these copies in step is tedious, and a fix to one loop is easy to miss in the other. I want each checking step written once and shared by both options, with every case, trace and verdict the tests give today kept exactly as it is.

Right now the count tests use a CountCase struct with a text and an std::int32_t value. They loop over the cases, set up a SCOPED_TRACE with the text, seed the output with -1, ASSERT_TRUE that parseCount accepts the text, and then EXPECT_EQ the value. The refusal test loops over a table of C strings, seeds the output with 12345, and EXPECT_FALSE on parseCount. The size tests do the same thing with a SizeCase struct, an std::int64_t bytes field and parseSize. The only real differences between the two are the number type and which parser is called, so the duplication exists only because nothing lets the loops be generic over those two things.

I'll make the case struct a template over the number type. Its fields become text and value, which renames the old bytes field. I'll also write two template helpers. The first, expectTaken, takes a parser and a reference to a fixed-size array of cases. The second, expectRefused, takes a parser and a reference to an array of const char* texts. Taking the arrays by reference to a sized array lets the element count be deduced, so the call sites stay as short as expectTaken(parseCount, cases). That needs std::size_t, so I'll include <cstddef>. For the parser parameter I'll use an alias for a function pointer taking const std::string& and a Number&. This assumes parseCount and parseSize have exactly that shape. They are called as parse(text, value) with a std::string argument in the nul-inside checks, so it probably holds, but I should confirm their declarations: the type has to be deducible when a bare function name is passed. If either one were overloaded or took a different reference type, deduction would fail.

I could have used a macro, or a parameterised gtest suite. A macro would hide the SCOPED_TRACE and hurt the failure messages. A value-parameterised suite would change the test names and how cases are reported, which is more churn than this needs. Plain function templates keep the existing test names and the per-case traces.

There's a subtlety with ASSERT_TRUE inside a helper. In a void function, a fatal assertion returns from the helper and not from the test body. Since each expectTaken call is the last statement in its test, the effect is the same: the remaining cases are skipped and the test fails. The seeds of -1 and 12345 stay as they are. Both fit in either signed type, so the helpers can use them for any Number. The nul-inside checks stay inline after expectRefused, because they build a std::string with an explicit length and don't fit a table of C strings.

The size cases need their element type changed to the shared template, with the same initialisers. The kib/mib/gib/tib and largest constants stay as they are. The old SizeCase and CountCase definitions go away. In the same sweep, other test files get similar tidying: a startWatching helper for the free-space watch tests, and splits of over-long lines. That's unrelated to this file.

No new test is wanted. The point is that every existing case runs with the same expectations and the same trace text. I'll check that the suite still passes, and briefly break a case to make sure a failure still names the offending text through SCOPED_TRACE.